The 40 ms frame period is typed as a bare number in several places: the replay speech clock, the live and web schedulers, and the screenshot tool. Comments disagree about it, and one says frames run every 33 ms. The period should live in one place, so that changing it cannot leave parts of the game out of step.

RecordingSpeech turns the trace's frame count into milliseconds with `trace_.Frame() * 40` in Now(). That is the clock SpeechTimeline uses to decide when a sentence starts to sound, and which sentences are cut short or never heard. The same 40 appears as its own constant in the live window's loop and in TickSchedule. The 10 ms panel period and the four panel ticks per frame are repeated the same way. If one copy changes without the others, replays would time speech against a different frame length than the game really runs at. The GameRunner comment already claims 33 ms, so this drift has begun.

I am moving these values into a shared services/game_clock.h. RecordingSpeech will include it and multiply by game_clock::kFrameMs. The file's header comment will speak of "a frame period" instead of naming 40 ms. I am not adding a frame-length parameter to RecordingSpeech. It would push the choice onto every caller and could still disagree with the game loop. The other users switch to the shared constants in the same change. kFrameMs should stay a whole number, because Now() returns a long and would drop any fraction.

A test should check that a `say` line recorded in frame N starts sounding at N times the frame period. It should also check that cut-off decisions are unchanged from the current 40 ms behaviour.